The code that turns a failed LLM request into a Chinese reason for the user and the code that does the same for a failed mail send each carry their own small copy of "is this error an instance of class X from module Y". The two copies behave differently: one returns false when the class is missing, the other throws. The LLM side also has its own way of reducing an API address to the host it names. I want both sides to share one definition of each, so their reasons are judged and worded alike and a fix lands in one place.

Right now `reword` imports `openai` once and passes that module to a file-local `instance_of`. That helper reads the class with `py::getattr(module, name, py::none())`, returns false if the attribute is absent, and otherwise calls `PyObject_IsInstance`. It turns a negative result into `py::error_already_set`. Beside it sits `service_host`, which runs the base URL through `urllib.parse.urlsplit` and returns the `netloc`. If that is not a string or is empty, it returns the base URL unchanged. The mail file has its own `is_instance`, which takes a module name, imports it, and reads the attribute with `.attr(name)`. That raises if the class does not exist rather than answering false.

The problem is the duplication, and that the copies have already drifted on the missing-class case. Each is a few lines, but two files now decide the same question in two ways. Any third caller of `reason_text` would likely add a third copy. The host helper is generic too: nothing in it is specific to LLM services, and other reasons that name a server would want the same reduction.

My plan is to delete both local predicates and call one shared check, `is_a(error, module, name)`, which takes the module by name like the mail version does. I also replace `service_host` with a shared `address_host`. Passing the module as a string suits every call site: `openai`, `ssl`, `socket`, `builtins` and `smtplib` are all named the same way. I could instead keep the LLM form of taking an imported module, but then every caller has to import first, and the mail side would need reworking for no gain. The cost is that `reword` no longer imports `openai` once up front. Each branch probably imports through the shared helper, which should be cheap because Python caches imported modules.

The edge cases decide how the shared check has to behave. In `reword`, the chain of `else if` branches only works if a missing class reads as false. Otherwise an `openai` version without, say, `PermissionDeniedError` would throw in the middle of rewording and hide the real error. So `is_a` needs the tolerant behaviour of the old `instance_of`, and I still need to confirm it has that. The mail side's error kinds all exist in the standard library, so tolerance costs it nothing. The `PyObject_IsInstance` failure path should still raise. `address_host` also needs a look: it must keep the fallback to the whole address when `netloc` is empty or not a string, for example a base URL without a scheme, so the reason never shows an empty host.

Everything else in `reword` stays as it is. The transport detection reads `__module__` and walks the `__mro__` looking for `TimeoutException`. The order of the branches, the `midway` handling and every message text stay the same, as does `service_words`. In the mail file, `failure_reason` keeps its stages and wording, with only the predicate renamed. The shared helpers must be declared somewhere both files can reach. I should check whether other files still call either removed name.

A test should pin the tolerant case: `is_a` on a module without the named class returns false and does not raise. A subclass instance, such as an `openai.AuthenticationError` checked against `APIStatusError`, should return true. For the address, a URL with host and port should yield `host:port`, and a bare string with no scheme should come back whole. A regression test on `reword` should check that each `openai` error kind still gets its own message. The mail reasons for a certificate failure, a name-resolution failure and refused recipients should also be unchanged.